Several live-show and content view controllers each define their own private copies of the same small helpers, such as font lookup with a system-font fallback and image loading at screen scale. Consolidate them so that one shared definition serves each area, drift is avoided, and behaviour stays the same.

This file's anonymous namespace defines its own imageNamed, which loads a gfx::Image at the main screen's scale. It also defines fontNamed, which falls back to ui::Font::systemFont when the named font is missing. The same two bodies are copied into sibling live-show files, and other controllers in that area also duplicate lookup, dark, rule, filled and appWidth. I'm moving these into a live-show support header. Here I'll pull the two names in with using-declarations, so call sites and contentFrame stay as they are.

I'm choosing using-declarations over qualifying every call because it keeps the edit small and readable. The signatures must match exactly: imageNamed takes a std::string, and fontNamed takes a const char* and a double. The content area needs its own support header. One timeline file's imageNamed goes through KVTTimelineImageNamed, so those callers should call that directly rather than the shared scale-based loader. A quick check that fonts and images still resolve on screen is enough.